Two problems in the Win32 backend. First, tooltips do nothing. A control's tooltip can be set and changed, but no tip ever appears when the mouse rests on the control. Tips should show for buttons and labels alike, in the control's reading order. Clearing the text or disposing the control should take the tip away.

Second, right-aligned Arabic text in custom-drawn labels stops short of the right edge under Wine. On a 500-pixel line of the 19-pt heading the gap is 53 px. Right-to-left text has to sit flush against its edge and still wrap at word ends and at CR LF.

Today the peer's `update` has a case for `Change::Tooltip` that just breaks, so whatever the control holds as its tooltip never reaches Windows. Owner-drawn labels are created as `STATIC` with `SS_OWNERDRAW | SS_NOPREFIX`. `drawTextIn` builds `DrawTextW` flags with `DT_WORDBREAK`, alignment and `DT_RTLREADING`. It calls `DrawTextW` once with `DT_CALCRECT` to find the height for vertical centring, then again to draw. Under Wine, `DrawTextW` measures Arabic before shaping joins the letters. The width it computes is therefore wrong, and right-aligned lines land short of the right edge.

For tips I want a single shared tooltip window per backend rather than one per control. I'll add a `tooltipWindow()` on `Win32Backend` that creates it lazily with `TTS_ALWAYSTIP | TTS_NOPREFIX` and topmost, and gives it a max tip width so long tips break at word ends and CR LF. The backend destructor destroys it. Each peer registers itself as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, so I don't have to relay mouse messages myself. It adds `TTF_RTLREADING` when the control is right-to-left. I'll set `cbSize` to `TTTOOLINFOW_V2_SIZE` so the tool registers whether or not the common-controls v6 manifest is present.

The peer keeps the `tipText_` buffer alive, because the tooltip holds a pointer into `lpszText`. It also remembers the tooltip HWND and whether a tool is currently registered. On each `Change::Tooltip` it deletes the old tool before adding the new one. It adds nothing when the text is empty, when there is no application, or when the backend isn't a `Win32Backend`. The destructor removes the tool too. Otherwise a dead HWND stays registered, and the count would lie.

Labels are static controls, and statics ignore the mouse unless they have `SS_NOTIFY`, so labels need that style to get tips at all. I still need to check whether an initial tooltip set at construction reaches `applyTooltip` once the window exists. The test expects a button created with a tooltip to count as registered right after `show`, so that path must fire.

For text, the alternative the code suggests is to keep `DrawTextW` and correct its width. That can't work, because its own measurement is what's off. Instead I'll wrap the lines myself with `GetTextExtentPoint32W`. I split on `\n` and drop a trailing `\r`, then break each paragraph at the last space that keeps the line inside the box. A word wider than the box keeps a line of its own, and spaces inside a line stay as written. Each line is then drawn with `ExtTextOutW`, positioned by `SetTextAlign`: `TA_LEFT`, `TA_CENTER` with x at the middle of the box, or `TA_RIGHT` with x at `box.right`. I add `TA_RTLREADING` and `ETO_RTLREADING` for right-to-left controls and clip to the box. Letting GDI align the shaped run puts the right edge where it belongs. Vertical placement comes from `tmHeight` times the line count. When that total exceeds the box there's no spare, so the text starts at the top. Empty text still yields one empty line. A zero or negative width disables breaking. The old text alignment is restored afterwards.

The test should build a right-to-left form with a button that has an Arabic tooltip and a label without one. It then asserts `TTM_GETTOOLCOUNT` as tips are added, cleared and the label disposed, going 1, 2, 1, 0.